Nesting rings fails or slows badly when two outlines of thousands of points touch each other. A single containment test between them is charged as every inner edge times every outer vertex up front, so one pair can use up the whole work budget and make the call return false. Such a pair should finish cheaply, and the documented budget should describe the real cost.

The comment on the nesting routine says a test that must compare the n edges of the inner polygon costs n * m, plus m for each piece of an edge whose midpoint is tested. It also says a polygon of 32 points or more is indexed only after tests against it have taken 24 times its size. A single test between two long touching outlines is therefore charged its full quadratic cost at once, and the index cannot help during that test. My plan is to charge m for each inner edge only as it is compared, so that the first crossing found ends the test and stops the charging. I also charge m where an edge meets the other's boundary. The index is built in the middle of a test once the 24-times threshold is reached.

Building the index per pair before each test would waste work on small or far-apart polygons, and the existing threshold already covers that case. The accounting in the test loop has to change to charge edge by edge and check the threshold between edges. Tests should pin down three things: two large outlines that touch at many points finish within budget, the first crossing stops charging, and holes in a large outline still nest as before.